The wording the library journal gives the user is scattered. Some of it sits as inline string building inside the journal's open, commit and in-the-way paths. Some is a local helper in an anonymous namespace. Some is in helpers declared in the start's shared header and used by the recovery files. Changing a message, or checking that two paths phrase the same thing the same way, means hunting through several files. The user-facing text, meaning notices, problem reasons and file lists, should be composed in one place that every journal file draws on, with no change to what the user reads.

At the moment LibraryJournal builds its messages where it uses them. `open` assigns a literal about an earlier change leaving its record in Quenloft's journal folder. `inTheWay` pastes the quoted full path into a sentence saying it is not Quenloft's and will be set aside at the next start. `commit` quotes each tree in `notCleared`, joins them with `JournalStart::listed`, and wraps the result in a sentence that includes the operation and an optional parenthesised cause. `failureText` lives in this file's anonymous namespace. It calls `notPutBackText` and drops a trailing full stop before adding "; ... .". Meanwhile `listed`, `countOf`, `someFiles` and `keptFolderNamed` are declared in the JournalStart header next to recovery machinery that has nothing to do with wording.

I'm moving all of that into its own unit in a JournalNotices namespace, with the header LibraryJournalNotices.h and the source LibraryJournalNotices.cpp. Each message gets a named function: `earlierRecordLeftText`, `notTheJournalsText(const juce::File&)`, `notClearedText(operation, notCleared, cause)`, plus `failureText` and the list helpers. I could have just moved `failureText` up into the JournalStart header alongside `listed`, but that header describes what the start's files share, and the journal's commit path is not part of the start. A separate notices unit keeps the wording out of both. The journal file takes `using JournalNotices::failureText` so its existing call sites don't change. The recovery file takes `using namespace JournalNotices`, because it uses many of these helpers unqualified. I'll update the comments in the start header and the class header to point readers at the new file.

Other work follows from this. Every caller of `JournalStart::listed`, `countOf`, `someFiles` and `keptFolderNamed` has to find them in the new namespace. I still need to check the kept, strays and giving-back files for qualified uses. The definitions have to move out of wherever they live now, or they will link twice. `notPutBackText` has to be reachable from the new unit, and I still need to find where it is declared. The build also has to compile the new source file.

The text must stay exact: the quoting of paths, the handling of the trailing full stop in `failureText`, the cause appearing only when it is non-empty, and the serial-comma option of `listed`. Tests that compare whole notice strings, for a commit that cannot clear what it set aside, for a stray in the journal folder, and for a failure whose rollback left files behind, should pass unchanged. A small direct test of `failureText` with and without a trailing full stop would pin that detail down.